The end-to-end test harness cannot make a vemosim run hit a full disk, so we cannot check how the simulator copes when a save fails partway. Tests need a way to cap how large the files a run writes may grow.

VemosimCase::run forks and execs vemosim with redirected stdin, stdout and stderr. The child also gets an alarm so a hung run dies. Nothing in the harness constrains writes, so a failing save can only be provoked by really filling a disk, which a test cannot do. I want a per-case setting, limitFileSize, stored in a new size_t member whose default is 0, meaning no limit. In the child, just before execv, the setting is applied as RLIMIT_FSIZE. RLIMIT_FSIZE survives exec, and it only affects the child, not the test process.

One trap: by default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, which would test a crash rather than a failed write. So the child ignores SIGXFSZ before exec. An ignored disposition survives exec, and then the write fails much as it does on a full disk. The header needs cstddef for size_t. A test should set a small limit, save a scenario, and expect a clean error rather than a signal death.